The cell screen has three problems. When the sliding menu unfolds or folds, the 3D model shifts sideways under the pointer, so a click can hit a different organelle than the one aimed at. On low screens such as 1024 × 580, the detail view runs below the model panel, and the read-aloud buttons and the text can fall outside it or overlap. On an organelle's page there is no way to see where that organelle occurs in the whole cell. The model should stay put while the menu slides, and everything should stay inside the panel on every screen size. An organelle's page should also offer "In der Zelle zeigen", which goes back to the whole cell and marks every place the organelle occurs until the user moves on.

Right now setViewports takes the menu's current width, Menu->width(), and the menu's resize handler calls it again. Each step of the slide sends two fresh viewports to the library, and the whole-cell view moves with the menu edge. The test ViewportsFollowTheLayout pins that behaviour: after resizing the menu to 75 it expects new V calls. That is the bug. The user aims at an organelle, the menu slides out, and the model moves under the cursor before the click arrives.

I'll base the viewports on the folded width, Menu->MinWidth(). The unfolded menu then lies over the model and the model stays where it is. I could have frozen the viewports only during the slide and reflowed them at the end. That still moves the model once the slide is over, and the pointer stays out of step with what it points at. Only the shadows below the panel, Shadow4 and Shadow5, still follow the menu. The test goes through widths 200, 130 and 75 and checks four things at each: the library receives no calls, the panel geometry is unchanged, frames keep running, and the shadows are at width + 10 and width + 5 on row 770. Showing the screen again with the menu unfolded must produce the same viewports as with it folded.

For low screens, the detail viewport's y is h − hh − ih − 10 − h/2, counted upward from the panel's bottom edge. It goes negative once the heading plus the facts box take more than half the panel. In that case I clamp y to 0 and shorten the height by the overshoot, keeping it at least 1. The read-aloud panel also has to move to the foot of the text column on short frames. I'm adding a 1024 × 580 case to FrameResizePlacesPanelShadowsAndContent. A broader test goes through five frame sizes and checks that Play, Stop, Read, Text and ScrollBar lie inside the panel, that Read does not overlap Text, and that the scroll bar is as tall as the text. It also rebuilds the detail viewport from the library's bottom-up coordinates and checks that it is at least 200 high, starts below Infos and stays clear of the read panel and the text.

The new button is a ZButton on the Heading band, at the left, clear of the centred title, with a tooltip and a pointing-hand cursor. Clicking it should act like "ganze Zelle". goToWholeCell has to return whether the library accepted the start of the flight back. A refused click then records nothing. If it was accepted, I store the organelle in markWhenBack_. When renderStep reaches ZELLE_STATE_WHOLE_CELL, it sends a strong highlight for that organelle, sets marked_, and remembers where the pointer stood in markOrigin_. Nothing more goes to the library during the flight back.

Several things end the mark: the menu lighting another organelle, a choice from the menu, or a click that picks an organelle in the model. The choice and the click must each send exactly one highlight of ZELLE_NONE, the menu lighting sends its own highlight instead, and a later pointer move must not send a second one. Frames and small jiggles of a resting hand must leave the mark on. In the test, a one-pixel move keeps it, and moves to 330 and then 360 end it with a single OBJECT_OF then HIGHLIGHT NONE. I'm including QCursor, probably to read the pointer position at the moment the mark appears.

The tests must also pin down the cases that make no mark. A plain "ganze Zelle" should produce no strong highlight. So should a click on the button after the flight back has started, when the page is still visible but the library refuses. The header needs Marked(), the ShowInCell member, ShowInCellClick, markOrganelle and endMark, and connectHandlers wires the button's OnClick to ShowInCellClick.